When serve cannot listen, for instance because another program already holds the port, wyn logs a bare "serve:" error and then keeps building as though nothing happened. The user is left with a watcher that serves nothing. Usually the only reason is a busy port, and the message gives no hint of what to do about it. A failed server should end the run. When the port is in use, the error should say so and point out that serve=0 takes any free port. The "serving … (Ctrl-C stops)" announcement should go through the same output settings as the other result lines.

Right now site_watch_start returns void. When http_server_start gives back null, it pushes "serve: <error>" onto the log and returns. The header comment says this outright: the build still runs. The caller has no way to tell that startup failed, so it carries on building and watching without a server. The error string from the HTTP layer is the only thing available here, and it cannot say whether the port was taken or something else went wrong.

My plan is to make site_watch_start return bool, false when the server cannot start, so the caller can end the run. I will also pass a failure-kind output to http_server_start. That lets me add advice only in the HttpServerFailure_AddressInUse case: "another program listens on port %u: serve=0 takes any free port", with the port taken from config->serve_port. I could pattern-match the OS error text instead, but that is fragile across platforms, and a structured code is cheaper. The advice is appended to the existing "serve: %S" message so there is still one error line, which fits the line and JSON diagnostic forms. When no server is requested, or it starts fine, the function returns true. The header comment needs rewording to match the new contract.

Other changes follow from this. http_server_start needs the new out-parameter, and every caller of site_watch_start has to check the result and stop. The startup announcement moves from console_write to diag_print_result(&watch->print, ...), so it follows the same print settings as the once summary. That matters with JSON diagnostics or a redirected stream. A test should bind a port, start serve on that same port, and check three things: the start call returns false, the error includes the port and the serve=0 advice, and the run exits. A non-address failure should produce the message without the advice.